When a place cannot be computed, the results are unreliable. A star requested for a date outside the span of the series, where there is no Earth position, comes back as a normal place at 0h, 0 degrees with status 0. Bodies are only flagged because their right ascension and declination both come out exactly zero, so a real place at that point would be flagged wrongly. Asking for the Earth seen from the Earth gives no clear answer either. Every "no place" case, for stars and bodies alike, should report status 1 and never a position.

Today `bodyPlace` and `starPlace` signal failure by returning a default `GeocentricPlace`, which is just zeros. Failure can mean no observer position from `observerAt`, or a non-zero status from `bodyEphemeris` in the first lookup or in one of the light-time passes. `placeOfObject` then guesses: on the body branch it treats `g.ra == 0.0 && g.dec == 0.0` as the failure mark and sets status 1. On the star branch it makes no check at all. It copies `g.ra` and `g.dec` straight into the place and carries on, so a star dated outside the span comes out at 0h, 0 degrees and looks valid.

The root cause is that the failure is folded into the coordinates, so the caller has to read meaning into a value that could also be genuine. An object really at RA 0, Dec 0 is rare but possible, and it would be reported as missing. I want `GeocentricPlace` to carry its own `status`, with 1 meaning no place. Then `bodyPlace` and `starPlace` can each return an explicit "none" value, and `placeOfObject` tests `g.status != 0` on both branches. It copies that status through and returns before it fills in the rest of the place. I could instead add a sentinel such as NaN coordinates, but that still packs meaning into the numbers and spreads NaN checks to every caller. A plain status field matches what `Place` already does.

There is also the case where the body is the observer. `relativeVector` of the Earth against its own barycentric position gives a zero vector, which has no direction. The light-time loop and the angles built from it would be meaningless, or worse. I will reject `body == observer` early in `bodyPlace`, right after the observer lookup, and return the same "none" value. The Earth has no place seen from itself, and one status covers it.

The struct and comment changes go in the header: `GeocentricPlace` gains `status`, and the comment on `Place::status` says that 1 now also covers a missing Earth position and the Earth itself. Aggregate initialisation such as `{0.0, 0.0, 0.0, 1}` depends on the field order, so I will put `status` last. Any other code that builds or compares `GeocentricPlace`, or that relied on the old zero-coordinate convention, probably needs a look. So does whatever documents the public status values.

Tests should cover several cases. A star at a date outside the span must give status 1, not a place at 0h, 0 degrees, for both the apparent and the astrometric kinds. A body outside the span must still give status 1. Asking for the observer's own body must give status 1. A normal body and a normal star inside the span must keep status 0 and the same coordinates as before. Ideally a case near RA 0, Dec 0 would also confirm that it is no longer flagged as missing.